Two readers each carry their own private copy of the same routine for turning a Unicode code point into UTF-8 bytes. One is the reader that pulls text out of formula STRING records. The other decodes "_xHHHH_" escapes in spreadsheet cell text. The copies are identical today, but a fix made in one could easily miss the other. The encoding helpers should offer this conversion once, with its own test, and both readers should use that shared version.

The STRING-record reader and the escape decoder each define a file-local AppendUtf8. In both, it writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Both callers first join valid surrogate pairs into one code point before calling it. FormulaString turns a lone surrogate into 0xFFFD. DecodeEscapes keeps a lone surrogate's seven escape characters as literal text. So the routine itself never sees a surrogate from either caller. It has no upper bound check, which means a value above U+10FFFF would come out as a wrong four-byte sequence. The shared declaration should state that it takes code points only up to U+10FFFF.

I am moving the function into the enc namespace, next to FromOutside. It goes in unchanged, and the header declares it and now includes <cstdint> for std::uint32_t. I could instead leave one copy in a reader and include it from the other, but encoding is plainly the encoding module's job. Both readers already call enc::FromUtf8, so the dependency is already there. Each call site then qualifies it as enc::AppendUtf8, and the local definitions are deleted so nothing is ambiguous. Any other local copies probably deserve a quick search too.

The test should cover every byte length in one string: U+0041, U+00E9, U+5B66 and U+1F600. It should compare against the exact expected bytes and also check the result with IsValidUtf8. Both reader paths should decode exactly as they do now.